A wrong line in the configuration is handled badly today. `aerolithctl start` says only that it cannot read the configuration, without naming the line or what is wrong with it. The daemon, started by hand, ignores the problem and runs on defaults. A typo in a key name passes without a word. Closing the terminal the daemon was started from also kills it and the waiting start.

Both programs should refuse a wrong line at once and name the file, the line and the reason. An unknown key should produce only a warning. A hang-up should stop neither process; only `aerolithctl stop` should end them.

At present `commandStart` treats any non-zero return from `loadConfigSettings` as one generic failure, "(missing, or a line is not 'key = value')". In `DaemonMain` the return value is dropped entirely, so the daemon starts with whatever it parsed. Bad values such as `ui_port = word` were also accepted as success. Nothing sets the SIGHUP disposition, so with the default action a terminal hang-up ends the starter and the daemon.

The settings loader will fill a report with one error in the form FILE:LINE: 'line': reason, plus a list of warnings. Start prints the error verbatim and returns 1. The daemon prints the same text, returns 1 before it writes its pid file, and prints warnings for unknown keys but keeps running. Sharing one loader keeps the two messages identical, so the test can compare them with one expected string. Each program sets SIGHUP to ignored in its own startup: the starter in `installStopHandlers`, the daemon in `prepareSockets`. The daemon also inherits that disposition.

This test pins down the whole behaviour end to end. A good configuration gets "# pulls" and "pull_interval = 2 s" appended, so the bad value sits on line 9. Both `ctl start` and the bare daemon binary must exit 1 with exactly that message and leave no state file or `daemon.pid`. A typo key on line 8 must appear as a warning in `start.err` while the daemon comes up. I send SIGHUP to both the starter and the daemon pid. After that, `link` must still succeed and the starter must still be alive. `stop` must exit 0, the starter must exit 0, and the pid file must be gone. That proves the orderly path survives the hang-up.